The engine object has no frame cycle of its own. Nothing on it drives the per-frame work: composing the current screen, refreshing the display, changing screens. It also holds no text-effect state and no queue for input codes waiting for scripts. The engine should own these pieces so that built-in script functions and tests can reach them through one engine instance, without assembling them separately.

The TPixmoraClass constructor currently builds the parser, interpreter, frame state, composition, custom characters, refresh, display buffer and the row-effects hook. It then wires the parser's call evaluator and the interpreter's colour-mode callback and registers all builtins. It does not construct a TFrameCycle, TTextEffects or TCodeBuffer. So the new frame, text-effect and code-buffer builtin families being registered have no engine-owned state to work on. I add fFrameCycle as a by-value member built from fTree and fInterpreter. It is declared after fInterpreter, and initialisation follows declaration order, so listing it right after fInterpreter in the initialiser list is correct. The text effects and code buffer become unique_ptr members, because the header only forward-declares those classes. That means the constructor file must include their headers so make_unique and destruction see complete types.

The frame cycle reaches outward through its Hooks. I bind CodeBuffer_Add in the constructor to forward to fCodeBuffer->CodeBuffer_Add and return its result. The lambda captures this and uses fCodeBuffer, which is already built by the time the constructor body runs. A test fixture can construct the engine, grab FrameCycle(), and override the hooks (Compose, RefreshLCDScreen, TextResolution, CodeBuffer_Add) to record output. That pins down an empty collection, screen-change bounds, timer interval against priority, and code forwarding. The frame timer is a QTimer, so those tests need a QCoreApplication.